Clean up two spots in CaptionLabel's font-fitting code that a static analysis or lint pass flags. One is an iterator-pair standard algorithm call where a ranges form is preferred. The other is arithmetic that mixes multiplication and subtraction without explicit grouping. The aim is clearer, warning-free code with no change in behaviour.

Today fitsWhole checks every Line's width against shownWidth using std::all_of over begin and end. fitFont shrinks the point size in steps and computes size - step * kPointStep both in the loop condition and in the setPointSizeF call. Both are correct. They just draw lint complaints: one asks for the range-based algorithm, the other for explicit parentheses around a nested binary operation. Switching to std::ranges::all_of on lines keeps the same predicate and the same short-circuit result. It does need a C++20 standard library with ranges, which the project probably already targets, but that is worth confirming in the build settings. The header that provides std::ranges::all_of is probably already included for std::all_of.

For the arithmetic, I only add parentheses around step * kPointStep. Precedence already groups it that way, so the values and the loop bounds, including the >= kSmallest stop, stay exactly the same. I considered pulling that expression into a local variable, but it is evaluated in both the condition and the body, and parentheses touch less code. Existing tests on the fitting behaviour should pass unchanged. No new test is needed beyond confirming that the shrink results are identical.